The main window's toolbar buttons show no tooltip when the pointer rests on them. Each button's hint should appear as its tooltip, as users expect. The window tests also need a way to rest the pointer on a toolbar button and check that the tooltip appears.

Today the hint texts are held in a function-level static vector in BuildToolbar and are used only as the buttons' strings. Nothing answers the toolbar's TTN_GETDISPINFOW request, so no tooltip text is ever supplied. I'll move the hints into a member, hints_, so they live as long as the form. I'll then answer WM_NOTIFY by matching idFrom against each button's CommandId and handing back that hint. The test side needs a hover as well as a click. ClickToolButton already works out the button's centre from the probe's toolbar order and the bar's place, so I'll move that into a private ToolButtonPlace, which returns nothing when the window or button is missing, and call it from both ClickToolButton and the new HoverToolButton.

One edge case: a tooltip probably needs real pointer motion. A single jump may not trigger it, so the hover moves the pointer to just beside the button, pauses, and then moves onto the centre. The test should hover buttons 6 and 5 and wait for a tooltips_class32 window titled "Port" and "Reset" in turn.